The viewer class exposes its sound and mouse-recording state as loose public members: the player, the sound recorder, the sound buffer, the stroke recorder, the MouseRecording and StrokeActive flags, and the floating panel's control. Any caller can set these flags directly, so they can drift out of step. For example, stopping recording elsewhere can leave a stroke marked active. The sound devices, the mouse recorder and the floating panel should each be owned by a part of the view that keeps its own state consistent. Script commands and tests should reach them only through that part.

Today TDOCViewer holds Player and SoundRecorder as unique_ptrs, a SoundBuffer stream, an ActionRecorder pointer, and the bare MouseRecording and StrokeActive booleans. The script commands work on these directly. StartMouseRecorder sets MouseRecording and ActionRecorder->ShowAll, and StopMouseRecorder clears both flags. A free MadeRecorder function creates the sound recorder on demand and wires its OnSendOut to HandleRecorderDone. The floating panel is also a raw control. The view carries PanelImageMouseDown and PanelMouseUp handlers for it, plus ObjectMoved and CreateSceneControl declarations. The trouble is that every rule lives in whichever caller happens to touch the field. Tests even poke StrokeActive = true by hand, which no real mouse path would do.

I want the view to own a media object, reached through Media(), and a panel object, reached through Panel(). Media() holds the player, the lazily made recorder (MadeRecorder moves onto it), the buffer and the strokes. It offers StartMouseRecording and StopMouseRecording, read-only MouseRecording() and StrokeActive(), and StrokePress for starting a stroke. Stroke state then changes only through real operations. Panel() should handle its own dragging and report the release as PanelUp, so the panel handlers leave the view. I am keeping it two objects rather than one broad "extras" holder because sound and the panel share no state. I still need to check that the recorder's done-callback keeps reaching HandleRecorderDone.

The tests must switch to the accessors. The sound-command test should start a stroke with StrokePress(mbLeft, 5, 5) instead of setting the flag, then check that stopping clears both MouseRecording and StrokeActive while ShowAll stays set. A view without the Ogg libraries must still report no Player(). The recorder must stay absent until STARTRECORD or PREPARESOUNDPOOL creates it. The panel should still scroll with the bar and not with the wheel.